In the SQL window, a keyboard user cannot get from the SQL text to the query result and back. The grid holds Tab, the navigator's buttons never take the focus, and Enter on a byte or large-object cell does nothing. A way is wanted to move between the SQL text and the result, to leave the grid with Tab, and to reach every control without a mouse.

Today the header declares ShowGrid and ShowInfo. The grid is a plain QTableView, and the SQL editor gets no key handling for moving between areas, so the focus is stuck wherever Tab leaves it. Plain Tab cannot be the area key because the SQL editor needs it. I am letting Tab move the focus out of the text fields separately, so the area keys are Ctrl+Tab and F6 to go forward, and Ctrl+Shift+Tab and Shift+F6 to go back, as other tools use. I declare a public SwitchArea(bool toResult). It sends the focus to edtSql, or to grdData when pnlGrid is visible, or otherwise to memInfo, because after a script the messages take the result's place.

When the grid gets the focus with no current index, SwitchArea sets one on cell (0, 0) when there are rows. That gives the cell-reading position something to stand on. An event filter on the editor, memInfo and the navigator buttons catches the keys, including the ShortcutOverride event so that QScintilla does not type them. The grid becomes a TSqlGridView, probably with tabKeyNavigation turned off and Enter opening byte and large-object cells. The navigator buttons get TabFocus and accessible names taken from their hints. The header comment should describe all of this.

The test should cover both key pairs in both directions with the SQL text unchanged, a valid current index after the switch, Enter opening only large-object cells, the buttons' focus policy and names, and the switch to memInfo after a script.